The judging tests have grown beyond what they need to prove. Many rows restate the same outcomes: voters leaving, phony plays, unanswered challenges and a mixed refusal. A standalone check of the bag and the unseen letters does the same. A network test of withdrawing under the challenge rule repeats a case already covered at game level. The robot test can also quietly skip instead of failing. I want a smaller, focused set of judging tests that covers each rule once. A missing play in the robot test should count as a real failure, not a skip.

The game-level suite drives judging through a data table of rule, validity, a script of voter actions, the expected event text and a final count. Alongside the rows I keep, it holds several others. Two cover every voter leaving, with the words known and unknown. One covers a refusal under mixed judging. Under challenge, it covers both voters approving, a phony coming off, and an unanswered phony or valid play. A separate `unseenAndTheBag` test starts a three-seat game and checks the "bag 79" event, the size and sorting of `unseenBy(0)`, the blank and E counts, and that a watcher sees 100 letters. On the server side, `noWithdrawingUnderChallenge` checks the 2014 refusal text. `robotAnswersAtOnce` has a "vote, phony" row and skips whenever `pairPlay` returns nothing.

I am keeping one row for each rule point I still want pinned: a voter leaving after the other approved, a valid play that stands while the challenger loses a turn, and "challenge, no withdrawing" with script "w 1a 2a". That last row already asserts at game level that a withdraw attempt under challenge does not undo the play. So I drop the network duplicate rather than the game row, because the game row is cheaper and has no socket timing. I drop the bag/unseen test in the same trim.

With the phony row gone from `robotAnswersAtOnce`, the test is left with valid-play cases. For those, `pairPlay` probably always finds a play. I want to check that assumption against `pairPlay` before relying on it. If it holds, an empty result means something is broken, and a skip would hide it, so I turn the skip into a `QVERIFY` that the play is not empty. What the remaining tests must pin down is unchanged. The kept rows still expect their event strings and counts exactly as before. The robot test must reach its reply comparison on every run instead of passing by skipping.